The colour picker keeps its working channel values and the slot it is editing in process-wide program state. On OK it writes the chosen colour into the global slot table itself and emits a signal. So the dialog is tied to one caller, it cannot be driven with a start colour and read back, and tests have to reset global state between runs. The picker should own its own state. A caller should be able to hand it a starting colour and get back the chosen colour, or nothing when the user cancels or closes it.

Today frmColorPicker reads and writes ColorPickerValues::program(), a shared instance. load() zeroes its chanRed, chanGreen and chanBlue because those values outlive a dialog that its close box destroys. RefreshResult stores each slider's value there and builds the hex caption from it. cmdOKClick looks at the shared activeSlot, writes ProgramValues::slotChannels for that slot, and emits slotColorChanged. The dialog therefore knows about slots and the page's global values, which the main window is moving away from: it now owns its page and its form holders, including the colour picker.

My plan is for the dialog to hold a ColorPickerValues member, m_values. load() resets it to a fresh value, and RefreshResult works on it, with the caption built through ChannelText::hexCaption from the three channels. That drops the includes of PageSettings and ProgramValues. In place of the slot write, I'll add choose(start). It sets the three sliders to the start channels, clears the last result, shows the dialog modally, and returns whatever OK stored. cmdOKClick only hides the dialog, records the slider channels, and clears the basic-colour selection. The caller, ColorSelection::openForSlot with the page and picker holder, then writes the slot and refreshes the label. That part still needs a look in the other file. A modal call that returns a value seemed better than keeping the signal and passing the slot in, because the dialog then needs no notion of slots at all.

The close box matters most here. It discards the dialog while showModal is still running, so after it returns, `this` may be gone. I'll guard with a QPointer to self and return nullopt when it is null. Otherwise I return m_chosen through std::exchange, so the stored result is consumed and a later cancel cannot return a stale colour. Cancel leaves m_chosen empty because it was reset before showing. Setting the sliders before showing fires their change handlers, so m_values and the preview follow the start colour. Because load() sets the sliders to 0 first, a start of 0 raises nothing, which matches the fresh zeroed values.

The tests have to stop resetting ColorPickerValues::program(). They should build their own main window and reach the picker through main->colorPicker(). They should check channels via main->page().channels(slot) rather than ProgramValues.

A test should pin these down. Opening a slot shows its current colour in the fields and caption. Choosing a basic colour and pressing OK updates the swatch, hex label, page channels and template text. Cancel changes nothing. Closing the dialog by its close box leaves the slot unchanged and does not crash. Opening the picker again afterwards starts from the slot's colour rather than a leftover one.